A few comments in the scale frame reading code have drifted out of step. The comment on the frame group still says it holds the reading most frames give, though it now holds their readings. The comment before `commonShape` runs past the line width the rest uses. In `ReadWindow`, a sentence stops without a full stop and the next starts on a new line. Tidy these so the comments read correctly and consistently. Behaviour must stay the same.

This is comment work only, with no logic involved. The struct `FrameGroup` is introduced as "Frames of one shape in a window, and the reading most of them give." Going by what the struct is now used for, it carries the readings of its frames, so I am rewording that to "and their readings". Before `commonShape`, the tie-breaking explanation has one line that runs longer than its neighbours. I am rewrapping it so that "gained" moves to the next line. The wording stays exactly as it is, including the note about a byte lost or gained moving an end or line byte, a blank or a sign into the field.

In `ReadWindow`, the block comment above the `usual`, `other`, `usualContested` and `otherContested` groups ends "the first other shape" with no full stop. The explanation of contested frames then begins on a separate line as though it were its own paragraph. I am closing the first sentence with a full stop, joining the two parts and rewrapping them, and keeping the BCD example (20012 for 1234) and the rule that uncontested frames decide. None of the code changes: the shape assignment, the `contested` lambda and `commonShape`'s logic all stay as they are. So no test needs to change. A build and the existing tests should pass exactly as they do now.